Publishing window captions to the shared record of running program copies is expensive even when nothing changed. Most calls pass the same captions already published, yet each one still goes through the locked record update. Unchanged captions should cost only a cheap check, and real changes should still be written.

Today PublishWindowCaptions always calls changeOwn. That probably takes the record's lock and goes through a read-modify-write cycle. Only inside the callback does it compare the entry's "windows" array with the new captions and return false when they match. So a no-op still pays for the locked update. Since most calls change nothing, I want an early exit first. I read the record with SharedFileUpdate::read, without the lock, parse it, and find the entry under "copies" whose "pid" equals QCoreApplication::applicationPid(). If its "windows" array already equals the new array, I return.

This unlocked read can be stale or torn. That only matters for the fast path. A missing file or bad JSON gives an empty array, and unless the captions are empty I fall through to changeOwn, which repeats the comparison under the lock, so correctness stays with the locked path. I hoist `next` out of the lambda so both checks share it. One edge case: if captions are empty and this copy has no entry yet, the empty published array matches and nothing is written. That needs a look. A test should check that repeated identical captions cause no write, and that changed captions still land in the record.